The batch-insert helper mixes two jobs. It prepares rows for SQLite, and it also accumulates the server-side column arrays as text and sends them in blocks. Because of this, the header carries server-only state and methods that the SQLite path never uses, and the bulk-loading logic for the server cannot be reused or changed on its own. The server batching should live in its own unit. The helper should keep the same public behaviour: Aggiungi, Completa and Inserite stay as they are.

Today InserimentoRighe does everything itself. On SQLite it keeps the pending rows in inAttesa and reuses one prepared statement. On the server, AggiungiAlServer adds each value to a per-column text array in colonneInAttesa and counts righeInAttesa, and CompletaSulServer sends a block with one array parameter per column. Tables containing bytes set unaPerVolta and go one row per statement. The server part is a separate piece of logic tangled into the class, with its own state and its own <vector> dependency.

I'm moving that logic into a CaricamentoServer class and holding it through a std::unique_ptr. In the header it appears only as a forward declaration, so whatever the server batching needs internally stays out of this header, and the include changes from <vector> to <memory>. Because the pointee is incomplete here, I have to declare the destructor and define it in the source file, where CaricamentoServer is complete. I'm not putting it behind a virtual interface with one subclass per engine: the SQLite path is small and already written inline, and the comment now just points to CaricamentoServer for the server side.

Elsewhere, the source file has to create `server` only when the connection is to the server and the table isn't one-row-at-a-time. Aggiungi and Completa then delegate to it, and `inserite` still has to be counted correctly. The new class itself also has to be written somewhere. A test should check that the server and SQLite paths insert the same rows and the same Inserite count. It should cover a partial last block, a call to Completa with nothing pending, Null and QDate values, and tables with bytes, which still go one row at a time.